The wing estimator's flow commands (UPDATE, Reynolds from speed, and "Get Velocity From Reynolds Num") each parse the Flow Conditions boxes and the root chord box inside the engine. They also write results straight back into a shared box struct. The boxes should be read as numbers once, at the window's edge. A velocity out of range should be refused before anything is written, and the altitude and Reynolds boxes should refuse with their named range messages. Then no engine parses text itself.

Today WingDensityUpdate, GenerateReynoldsNumber and SpeedFromReynolds take a FlowBoxes of texts and the root chord as a separate string. They convert each box with a local Box helper around num::ToNumber. They then overwrite the same struct's fields, and the window copies every field back. So parsing, validation and output are mixed together, and an update can run on an out-of-range speed. The header already says no engine should parse a box's text, so the flow path should follow it. I want FlowBoxes to hold only the six texts the commands read, including the root chord. FlowInputsFromBoxes then turns each into an optional double through num::TryNumber.

An empty or non-numeric box must not fail at read time. Each command fails only when it actually needs that box, with its own message, just as reading the text did before. So I leave it as nullopt, and the engine's Need throws a type mismatch inside its guard. For Update, a velocity that is a number but breaks rule::Velocity is refused here with CheckValue, before anything is written. A velocity that is not a number falls through to the engine. The window stores the altitude whenever it parsed, even if the update is refused.

AltitudeFromBox converts feet to meters with 0.3048 and checks the result against kMaxAltitudeMeters, inclusive at both ends. It refuses with kAltitudeRangeMessage on rule::Altitude.box. ReynoldsFromBox wraps ValidReynoldsText and uses the tunnel's message. Tests should pin the nullopt boxes, the Update velocity refusal at 2000 versus just above it, the altitude bounds, and that the Reynolds and Speed commands never check the velocity range.